The movie document can already present a movie full screen, but the commands are not connected: "Full Screen" and "Present Movie" have no action handlers on the document. Present Movie should open a settings sheet on the player window, seeded with the movie's own presentation settings or, if it has none, the preferences'. Play presents with those settings. Cancel discards preferences that were only filled in for a movie without settings. The player window should hide while presenting, and showing it should end the presentation. Afterwards the player window, its pending syncs and the properties window should come back.

Today the document lazily creates an FSPresentationWindowController in fsPresentationWindowController(). It adds the controller as a window controller and subscribes to the four presentation notifications: entering, full screen, exiting and inactive, mapped to 1, 2, 3 and 0. fullScreenStateChanged ignores every state except 0. On inactive it clears _fullScreen, runs syncWindowControllerToNewMovie if a movie or content sync was deferred, and reopens the property browser if it was hidden for the presentation. enterFullScreenWithSettings does nothing if the document is already full screen or has no movie with video. Otherwise it hides a visible property browser, applies any settings, syncs the controller and enters. If the controller does not end up full screen, it rolls the document back. Nothing registers "fullScreen:" or "presentMovie:", so the menu commands cannot reach this code.

The missing pieces are wiring plus state handling. I am moving the whole full-screen block into its own source file, next to the other split-out concerns, and leaving a pointer comment where it used to be. The constructor will call registerFullScreenActions() after registerSavingActions(). That keeps handler registration symmetric with replacing, language and saving. fullScreen() just calls enterFullScreenWithSettings(std::nullopt). presentMovie() drives a settings sheet whose controller the document keeps. fsPresentationSettingsSheetDidEnd handles play (1) and cancel (0).

fullScreenStateChanged becomes a dispatcher with a handler per state instead of an early return. The player window has to be hidden on entering and restored on inactive, so every state now matters. Attaching the controller goes through a setter, setFSPresentationWindowController. It removes any previous controller from the document's window controllers before adding the new one, so swapping controllers cannot leave a stale one registered. In the observer lambda I am changing the capture to state = state. Capturing a structured binding directly is only allowed from C++20, so the init-capture is the portable form.

Edge cases to keep. A document without video must still refuse to present. A failed enter must restore the properties window. Cancelling the sheet must drop only the preferences seeded for a movie that had none, not settings the movie already owned. The weak pointer in the observers still guards against the document going away. close() still resets _fsPresentationWindowController; I need to check it also releases the observers and the new sheet controller. I also need to confirm that exitFullScreen keeps its guarded behaviour in the new file. The header needs the forward declaration of FSPresentationSettingsWindowController and the new public members.

For tests I want a real two-screen X server (Xorg with the dummy driver) rather than a mock. The test should present in letterbox mode on the second screen. It should check that the heads-up panel appears on a mouse move and disappears after its time-out. It should check that a display-mode switch is undone on exit. It should also check that the player window is hidden during the presentation and restored afterwards.